The code that reads several targets has its own helper for "is this field filled", and it turns text into numbers with try/catch blocks around the parser. The same patterns appear, slightly differently, in the analysis window, the trade ticket, the settings form, the instrument table check and the figure formatting. Every copy has to be kept in step by hand, and any two can drift apart. The goal is one shared meaning across the project for "blank text", "a number or none" and "a figure to hundredths". Messages and behaviour must stay as they are.

At the moment readTargets uses a local filled() that checks whether any non-space character is present. It parses row.price and row.share with parseNumber in two separate try blocks, each catching AppError, and writes the row-specific message when either one fails. The sum message builds its text as formatNumber(roundDecimalTo2(sum), sep). The analysis window has its own blank() and numberIn(), and TradeTicket::numberIfAny, TForm1::readsAsNumber and stepReadsZero each wrap parseNumber in their own try/catch. FigureText repeats the round-then-format step in several places. These are all the same logic copied around.

I plan to put isBlank next to the text helpers and numberOrNone and twoDecimals next to parseNumber, then have every caller use them. With that, readTargets no longer needs app_error.h and includes base/text.h in its place. For isBlank I keep exactly the same rule as filled() and blank(): only spaces count as empty, tabs do not. The order of the checks stays the same. Both fields blank means the row is skipped, then a missing price is reported, then a missing share, then a bad price, then a bad share. So the first error shown for a row is unchanged. I build TargetLeg directly from the two optionals, which probably relies on price coming before sharePercent in the struct, and I should confirm that. I also want to check that parseNumber throws nothing except AppError, because numberOrNone catches only AppError, just as the old code did.

Tests should cover: a row of spaces only is skipped; a price with no share gives the "укажите долю" message; a non-numeric share gives the message with the typed text quoted; shares adding up to 99,994 still fail and show the rounded total with the user's decimal separator.